When the broker refuses or loses a publication (say, because the target queue is full), the forwarding service rejects the source delivery with requeue at once. The delivery comes straight back, gets published, is refused again, and loops as fast as the broker answers. This burns CPU and traffic for nothing. Refused deliveries should wait, with a growing delay, before going back. A stop should not wait on that delay, and the service's log should report the repeated refusals.

Today the refusal callback passed to settleAfterConfirm counts the loss in _lost and calls consumer().reject(deliveryTag) directly. Against a full queue, that requeue feeds the same delivery straight back into onReceived. Another service already solves this with a back-off that holds rejects, doubles the wait up to a limit and resets on a confirm. I will move it into the shared rabbit library under Zorvane::Rabbit rather than write a second copy. It currently logs through that service's global log, so its warning has to become a callback. Here I will route it to warn(), which prefixes "Warning: " and hands the text to onError, so it lands as a line in this service's log. The existing users then pass their own callback, or nullptr in the test rig.

Member order matters. _backoff must be declared after the consumer, because its destructor rejects what it still holds on that consumer. It must also come before _publisher, so it is still alive while the publisher's teardown refuses pending deliveries into it. On a channel error nothing will confirm any more, so the publisher's error handler calls _backoff.stop() first. onExit does the same so shutdown does not wait out a back-off. Tests should pin that a refused delivery is rejected only after the back-off, that a confirm resets it, and that stop releases everything held at once.